The modulation host renders nothing yet. Every one of the four modulator slots writes 0 into its channel of the modulation signal block, whatever kind the slot is set to. setBpm, reset and phaseReset do nothing, and the display values and the host transport information are ignored. The host should run, in each slot, the engine for that slot's active kind. Smoothing should apply when the slot asks for it, the tempo should reach the engines, and transport starts should restart the right kinds. Until this works, no modulation reaches the sound.

Right now VuvEDO2_ModEngine is a stub. prepare only stores the spec. setBpm, reset and phaseReset are empty. processBlock clamps the channel count to numSlots and the sample count to the block, then clears that region, and it leaves the display values, hostPpq, running, loopWrapIdx and loopFlag unused. The header comment still says no modulator kind runs, so every channel carries 0.

What is missing is any ownership of the per-kind engines. I plan to give each slot an array of unique_ptr<OrvMod2_EngineBase>, one per kind and sized by ModGlobalData::numKinds, plus one OnePoleLp smoothing filter per slot. The filter belongs to the slot and not to the kind engine. That way the render call of whichever engine is active receives the slot's filter together with the slot's smoothOn flag. When the kind changes, the output keeps coming through the same filter, and I reset that filter only when globalData.kindChanged is set for the slot. I test that flag with a relaxed load before the exchange, so the common case costs no read-modify-write. I could have let each engine own its filter, but then a kind switch would jump from one filter's history to another's.

Engines get installed through setKindEngine on the message thread while no block runs. That function ignores out-of-range slots and kinds with isPositiveAndBelow, and it prepares the incoming engine with the current spec and tempo, so an engine added after prepare is not left unprepared. getKindEngine mirrors it and returns nullptr when out of range. prepare stores the spec and re-prepares every engine and every filter. The comment notes that the filters keep their states across prepares; this relies on OnePoleLp::prepare only recomputing coefficients, which I still need to confirm. setBpm stores the bpm and forwards it to every engine, inactive ones included, so a kind switched in later already runs at the right tempo.

For transport, reset restarts the step LFOs and phaseReset restarts the LFOs and probability LFOs. A small resetKind helper loops over all slots for one kind. The Kind enum in the header follows the order of the active-kind parameter: lfo, probLfo, stepLfo, envelope, sampleAndHold. resetKind indexes with the raw kind, so it must only be called with enum values.

In processBlock, the kindChanged handling runs for all numSlots slots, even those beyond the block's channels and even when n is 0. A pending switch must not survive into a later block and reset the filter late. After that, slots without a channel, or a block of zero samples, are skipped. The active kind is clamped into 0..numKinds-1 so a stray value cannot index out of bounds. I take a one-channel view of n samples. If an engine is present it renders with the display values, filter, smoothOn, hostPpq, running, loopWrapIdx, loopFlag and n. If not, the view is cleared, which keeps the old zero output for kinds not yet implemented. The destructor goes out of line and is defaulted, because the class now holds unique_ptrs to the engine base.

Tests should cover these points. A slot with no engine still outputs zeros. A test engine installed for the active kind is the one that renders, and it receives the slot's filter and smoothOn. setKindEngine prepares the engine with the current spec and bpm, and it ignores out-of-range indices. setBpm reaches inactive engines. reset reaches only step LFOs, and phaseReset reaches only LFOs and probability LFOs. A set kindChanged flag resets the filter exactly once and is cleared. An out-of-range activeKind is clamped.